Decoding smooth-colour JPEGs spends time on chroma blocks that carry only a DC coefficient. Each such block still gets a full inverse transform and per-sample colour-term preparation, though every sample is the same. Flat chroma blocks should be converted faster, with output bit-identical to today's.

Today `OutputFull` always calls `Transform` on the cb and cr blocks and then `PrepareChroma` over all 64 samples of each. When `lastIndex_` for both components is 0, only the DC coefficient is present. The transformed block is then a constant, so the 64 blue, red and green terms are one value repeated. I can skip both transforms, compute each block's single sample with `InverseDctOfDc`, and hand those two values to a new `PrepareFlatChroma`. It computes the terms once and fills them across. I only take this path when both cb and cr are DC-only, because the terms mix the two components. If only one were flat, I would still need the full path for the other, and the gain would be small.

To keep the arithmetic identical, I give the reference routine a count parameter so `PrepareFlatChroma` reuses the exact per-sample formula for a single sample, not a copy of it. One thing I still need to check is that `InverseDctOfDc` matches what `Transform` yields for a DC-only block, including rounding and clamping. The test should fill 64-sample blocks with one value and compare `PrepareChromaReference` against `PrepareFlatChroma` byte for byte.